Extending a sealed validator, as in `v | None` or a relation query built on an existing schema, currently copies the whole constant pool. It takes a fresh reference to every object and, on the first new constant, re-derives a lookup key for every existing object. For a large schema, each small extension therefore costs time proportional to everything it extends. The cost of an extension should scale with what it adds. Existing constants must keep their indices and still deduplicate by value, and the resulting schema must stay self-contained once sealed.

Today `BuildContext::extending` and `pool_map_of` assign `schema.pool` into the context. The copy constructor takes a new strong reference per object. They then set `index_pending_`, so the first `insert_constant` calls `rebuild_index`, which runs `pool_key_of` over every existing object. A sealed pool has its index dropped, which is why this rebuild is needed. Both the copy and the rebuild are linear in the base, and the extension pays them every time.

My plan is to let a pool sit on top of a stand-alone base. It records a pointer to the base, its size, and a sorted key table for the base's objects. `at` reads through to the base for indices below `base_size_`. `insert` checks the base keys, then its own map, and only then appends, numbering new entries after the base. The base's key table belongs with the validator. It is built lazily once, cached in an atomic pointer, and freed in dealloc, so repeated extensions share it. A racing builder loses the compare-exchange and discards its copy. The alternative of keeping the index alive on sealed schemas would cost memory on every validator, even ones never extended.

The layered pool holds raw pointers, so it and its copies must not outlive the base. Before the result becomes a schema, `stand_alone` has to take references to the base's objects and drop both the link and the index. The copy constructor must reference only the pool's own objects, and `objects()` now means exactly those, so any caller that counts on it meaning all objects needs a look. The test should pin down several things. Creating a layered pool adds no references. A value-equal insert returns the base index. A new insert gets the next index and deduplicates on repeat. `at` spans both parts and returns null past the end. A stand-alone copy holds its own references and survives after the base is destroyed. Every reference is released at the end.